The entry validation accepts a bet number that contains anything other than the ASCII digits 0 to 9. Examples are a letter, Thai or fullwidth digits, a space inside the number, a leading sign, or a control character. Such a number passes the length checks and is written into the book. Whatever the entry box lets through, every bet kind should refuse such a number with the same message the entry already shows for a malformed line. Only plain digits should ever reach the book.

Separately, the entry-line and outcome fields have mixed-case names (InputNum, InputMoney1, InputMoney2, UpperEntry). They should use the project's lower camel case, readable names.

Today checkNumber only looks at emptiness and at length against rule.minDigits and rule.maxDigits. After that, runKind expands the trimmed number into lines. A number like "1a3" or "๑๒๓" has a valid length and goes straight through. QString::size counts characters, so Thai or fullwidth digits satisfy the length rule. I could rely on toLongLong, or on QChar::isDigit. But isDigit accepts Thai and fullwidth digits, and toLongLong would accept a sign. So I compare each character directly against '0' and '9' in a small helper. The check goes after the empty check and before the length checks, so a short number with a stray letter is refused for the character and not called short. The doubles kinds require an empty number and return before this check, so they are unaffected. I reuse kMsgNoMinus rather than add a new message, so the user sees one familiar refusal. Trimming still happens first, so surrounding blanks stay allowed, but a blank inside the number is refused.

While here, I rename EntryLine's fields to number, amount and secondAmount, and KindOutcome's UpperEntry to topSide. This touches the splitter, enterLine, EntryOutcome and the tests. The sheet's AddBetLine becomes addBetLine too. The tests should pin down a letter, Thai digits (including a single running digit), an inner blank, a plus sign, a control character and a fullwidth digit. They should cover several kinds, each refused with kMsgNoMinus.